When the installer cannot make or use its private temporary folder (for example, TMPDIR points to a folder that does not exist), scanning the DVD should not unpack the file list with a bare name into the working folder. There it can overwrite a user's own file, such as one of the same name in Downloads. Instead the installer should stop with a quitting alert. The alert should say the temporary folder cannot be made or used, give the system error, show the folder's full path, and tell the user to set TMPDIR to a writable folder and start again.

My concern is what `UTIL_scan_dvd` does when `temp_path` is empty because no private temporary folder could be made. The list archive is probably unpacked to a destination built from `temp_path`. An empty prefix then leaves a bare name like "directory.txt", which resolves against the working folder. If the user started the installer from Downloads, that is their folder, and a file of that name would be overwritten. The same pattern appears in the web list download, the network run, the DVD archive copy and the relaunch. So the guard belongs wherever a temporary name is built, and each of those places needs its own test.

For the DVD scan, I want a test that pins the user-visible contract rather than internals. I point TMPDIR at a missing folder, clear `temp_path` and run the scan from a Downloads folder that already holds "directory.txt". Then I check four things. The scan throws the alert exit. The user's file keeps its content, and it is still the only entry in the folder. `stg.dir_state` stays 0. Exactly one `t_exit` alert is raised, with fixed texts on lines 1, 2 and 4. Line 3 names the folder that was attempted: the TMPDIR path plus "kestrix-installer-" plus the uid plus a slash. That gives the user something concrete to fix, and the test uses `getuid()`, which needs unistd.h.

The test has to run with a different working folder and restore it afterwards. That needs a small scoped helper in the test support code, which changes folder on entry and goes back on exit. I also include the archive helpers for `tree_listing`. Line 2 should be the plain strerror of ENOENT, and line 4 should give the TMPDIR advice.